CModem's transport has no tests over a real pseudo-terminal and loopback UDP. Its default waits (serial retries, reply time-outs, discards, the final pause) make such tests slow. It also writes lock files and shows message boxes that tests cannot see. Test helpers are wanted to shorten those waits, redirect locks, record boxes and check trace output.

The test support header now offers only the scripted peer, the adapter responder and its Responder binding, so every modem test would have to build its own CModemHooks and parse the trace file by hand. I am adding a shared helper that fills CModemHooks with short waits: serial tries 5 ms apart, the caller's reply time-out, 50 ms discards and a 1 ms final pause. It points lockDir at a temp directory and records message-box text into an optional shared vector. Leaving messageBox unset when no vector is given keeps the default behaviour for callers that don't care. That means including adapter/CModem.h here.

For the trace I strip the 20-character "YYYY-MM-DD HH:MM:SS " stamp, so lines compare as "TX: ATI<0D>". An overload filters by prefix. Because other threads write the trace, WaitForTraceLine polls every 5 ms until its deadline. The pty peer's HangUp also needs to stop its polling thread before closing the master, or the hang-up is delayed.